When a password reset's change request gets no reply from the server, the reset page today shows the same warning as when the server refuses the change outright: "password not changed". That can mislead. With no readable answer, the server may already hold the new password. In that case the user needs a warning that says the password may have changed, so they know to try the new one as well as the old. A clear refusal, whether a major or a minor error code, should keep the plain "not changed" warning.

The data-driven test for a refused change on the reset-password reinitialize page covers three rows: no reply, a major error code of 4, and a minor error code of 3. It expects one warning for all of them: the page title, then ": ", then the translation of "PasswordNotChangedWarning". The flow after the warning stays the same in every row. The wizard remains on ResetPasswordReinitializeWizardPage, the registry password is unchanged, and the new-password field keeps what was typed. That matches the test's name, which says the change is warned about and retried with a new salt. The one thing wrong is the message for the case where nothing arrives. There the outcome on the server is unknown, so "not changed" may be false.

I'll add a QString "warning" column holding the translation key for each row. "no reply" gets "PasswordMayHaveChangedWarning", and both refusals keep "PasswordNotChangedWarning". The comparison then builds the expected text through Tr with qPrintable(warning). I keep this inside one parameterised test rather than splitting out a separate test, because the retry behaviour being checked is identical across the rows. On the page itself, the reply-handling code probably needs to tell "no reply arrived" apart from "an error code came back" and pick the key to match. The new translation string also has to be added to the translation files. Both of those still need a look.